After sending its response, a worker always waits for the client before it exits. That holds even for a plain GET or HEAD that the client has fully received and after which it sends nothing more. Each such connection keeps a worker process alive for no reason until the client hangs up or the wait runs out.

The worker should exit at once when closing cannot harm the response. Lingering should stay wherever a client may still be sending: pipelined requests, request bodies, other methods, or a response still in flight. A client that sends junk late must never lose part of a large response.

Today `handle_connection` sends the response or an error. It then resets the connection if the response was dropped, and otherwise always goes through `drain_and_close`. Draining exists because closing a socket with unread input makes the kernel reset the connection and can destroy response bytes still in flight. Doing it unconditionally means a worker whose client is quietly done still waits. `answer_request` parses the request line internally and passes out only `head_only`, so the caller cannot tell what method was asked for.

Closing at once is only safe when several conditions all hold. First, nothing followed the head in what was read: `head_length(head)` must equal the whole received text, which rules out a body or a pipelined request. Second, the method must be GET or HEAD, since other methods may send a body later. Third, nothing more has arrived. A non-blocking `MSG_PEEK` recv that returns EAGAIN or EWOULDBLOCK, or 0 for an orderly half-close, satisfies this. Any other error keeps the linger. Fourth, the client has acknowledged every byte. Checking only for pending input is not enough: a client could start sending just after the close while part of a large response is still unacknowledged, and the reset would cut it off. `SIOCOUTQ` reports unacknowledged output, and anything other than zero, or a failed ioctl, means linger.

To support this, `answer_request` should fill a caller-owned `request_line` instead of a bool. The caller then has the method, and `send_error` gets `line.head_only`. I need to confirm that `parse_request_line` sets the method even when it returns an error, because a malformed GET that gets a 400 should still close at once. Elsewhere, the request module needs `head_length`, which stops at a zero byte the same way `head_is_complete` treats the head. The seccomp filter must allow `ioctl` with exactly `SIOCOUTQ`, or the call fails and every worker falls back to lingering.

Tests should cover a table of requests that either end promptly or keep a worker alive. That table includes GET, HEAD, a bare-LF head, a 400 GET, a pipelined request, a body with Content-Length, and POST. They should also cover a client with a small receive window that pauses near the end of a large file and then floods. That client must still receive a complete 200 with the full body.